The generated caller docs for methods that return a view say the result always borrows the caller's arena and stays valid until the next arena-backed call. That is true only through a virtual machine. A native plug-in returns a view of its own memory. Readers are misled about how long such a view lives, so the doc should state both cases.

Today `write_rust_cached_call_method` puts a two-line doc comment over every method whose result holds a view. It says the value borrows this caller's arena and is valid until the next arena-backed call. The struct-level summary in `write_rust_cached_caller_struct` says much the same. The C# `csharp_caller_method` does the same with "{owner}'s arena". That matches only the virtual machine path, where the result is allocated in the caller's arena. A native plug-in hands back a pointer into memory it keeps. Telling a reader that such a view lives as long as the arena is wrong.

I'm rewording the doc text rather than emitting separate docs per path, because a single generated method serves both paths. The wording becomes three lines in Rust, C# and C++. The Rust struct summary changes too, and it is probably worth checking where the C++ generator writes its copy. The existing tests that match the old strings need updating: this Rust host caller test, the Rust guest peer test and the C# peer test. A new cross-language test should count the exact doc once per view-returning method in each host caller file. For Rust and C++ it should also confirm that the summary mentions the native result.